On an SDL window surface whose format is RGB888, where the fourth byte is unused, presenting a frame still goes through the per-pixel loop that forces that byte opaque. Copying frames to such surfaces should be faster, because every present pays this cost.

Today SdlScreen::Present treats SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888 the same way. Both are described as sharing our Surface32 byte layout. For each row of the target rect it walks the source pixels from frame.Row(from.Top + row) + from.Left and writes them with the fourth byte made opaque. For ARGB8888 that matters, since the alpha byte is meaningful. For RGB888 the fourth byte is ignored, so the per-pixel work is wasted.

I'll split the two formats. RGB888 gets its own branch that does one std::memcpy per row of to.w * 4 bytes. The destination offset is to.y + row times s->pitch, plus to.x * 4. ARGB8888 keeps the existing opaque-forcing loop. I'll keep the size_t casts so large pitches don't overflow int. The surface lock and the other fallback formats are untouched.

A test should present a frame to an RGB888 surface and check that the RGB bytes match the source. It should use a pitch wider than the width and a nonzero destination x and y, so a wrong offset would show up. Another check should confirm that ARGB8888 output still comes out fully opaque.